Sort orders every cell as text, so a column of 100, 45 and 9 comes out as 100, 45, 9. It should order numbers by their value: empty cells first, then numbers, then texts. A "Numbers by value" box in the Sort dialog, ticked by default, should control this, and the dialog should say which range it will sort. A sort that moves nothing still marks the document modified, adds an Undo step and drops the selection; it should change nothing. A single selected cell should sort the table around it, leaving out a row of column names.

Today sortSelection orders rows through a RowCompare that compares cell text only. The existing tests accept this: an ascending sort of 100, 45, 9 leaves it as it is. After every sort the code also emits modified() and clears the selection, whether any row moved or not. oneRowRange and sortRows both assert that, so a one-row range that cannot move still dirties the document. For a user this looks wrong. The title bar shows a change, Undo offers a step that does nothing, and the cells they picked are no longer selected.

For the value ordering I will give RowCompare a switch rather than a second comparer. The key columns and the ascending/descending orders stay the same; only how two cells rank changes. With the switch on, the ranking is empty cells, then numbers by value, then texts in plain UTF-16 order. Formulas count as text. With the switch off, the old text order stays as it was. A few edge cases need deciding:
- "1e2" should parse as 100 and land after 10.
- "nan" should be text, not a number, so it sorts after "b".
- Descending reverses the whole ranking, so texts come before numbers ("b|a|3|1").
- Values that compare equal, such as 1.0, 1 and 01, must keep their original order, so the sort has to stay stable.
The numbersByValue data rows pin each of these down, plus the unticked case.

For the no-op case I will compare the sorted row order with the original one. If they are the same, I return before pushing an undo command, emitting modified() or touching the selection. oneRowRange then checks that modified() fires zero times, that the undo stack stays clean with a count of zero, and that exactly one selected range remains. sortRows changes so that the modified signal and the cleared selection are expected exactly when the sorted order differs from the input. This is why the test needs QUndoStack and calls setClean and clearSelection first.

A single selected cell needs its own range logic. I will expose it as sortRange so the dialog and the tests can read the same answer. Starting from the cell, it grows the block while any non-empty cell touches it, diagonals included, and stops at an empty row and column on each side. If the first row holds only names over numeric rows, it counts as headers and is dropped. The cluster data covers these cases:
- From B2 or from a name in A3, the range is A2:D3.
- A lone x in F5 is just F5.
- The empty E4 sits diagonally between the table and F5, so it pulls both in and gives A2:F5.
- An empty cell with nothing near stays itself.
- A table of names only, or with numbers on top, gives no header. I am inferring the header rule from these cases and will check it against them.
CellBlock formats the answer as text, so the expected ranges read as A1 names.

The Sort dialog gets the checkbox, ticked by default, and a way to set the range label text. In the tab order the checkbox goes right after the primary order combo, before the secondary keys. dialogForm checks the default, that the label shows the range, and the new tab order.

Elsewhere, the main-window sortByOneKey test expects 9, 10, 100 now that value ordering is on by default. The screenshot tool probably wants a shot of one clicked cell's sort dialog. Every existing sort test needs a re-check against the stricter no-op rule.